When a drive has no locks and a project's lock file is left behind, every save in the same program repeats the whole long explanation of that lock. The user has already read it once. After the first report, a save should be refused with a short message that names the lock and says it was reported before, and it should not wait again. A related case also needs covering: a save cut short by a power cut can leave an empty lock that names no holder. Opening that project should wait once and report that lock alone, not suggest another program is writing. Once the user deletes the lock, the next save should finish the cut one.

Today, on a drive where `lockFile` fails with ENOLCK, `SetLock::take` judges the holder recorded in the lock file. If it waits in vain, it fills `whyNot_` from `heldInVain` with the lock's name and what the lock says. The refusal built from that, through `lockRefusal`, is the full sentence about the lock and the advice to delete it once no program of the suite works on the project. The existing test for holders judged by machine, boot and name already shows that a second save does not wait again, since `gWaits` stays empty. But it expects the second save to return exactly the same long message, `said`. That repetition is what I want to end.

The cause is simple: nothing remembers that a lock's problem was already told in this program. I'll add a short form, `lockRefusedAgain`, that gives only "không dùng được tệp khoá" with the displayed path and "như đã báo trước đây". A save refused a second time by the same lock will be wrapped as "Không ghi được tệp …" with that text in parentheses. I prefer keeping the lock's name in the short form over saying nothing or a bare "as before". The user still has to find and delete that exact file, and the name is what lets them do it.

The empty lock is the harder case. After a power cut, a lock can exist with nothing in it. Judging its contents then yields a holder of `Holder::Nobody`. I'll record that in a new `namedNobody_` flag, reset at the start of each `take` alongside `whyNot_`, and set next to `whyNot_` when the wait was judged. With that flag, the opening code can tell a lock that names nobody from one held by a program. It can then say the lock alone, that it names no program holding it and is still there after the wait, rather than also reporting the cut save as something another program is writing. Which callers read the flag, and where the "already said" memory lives, still needs a look across the reading and saving paths.

Edge cases: the wait must happen once, during the opening, and never again in that program for the same lock. Deleting the lock must clear the way, so the next save finishes the cut save and reports it with the usual cut-short text. In the existing test, the "living" holder case still skips the second save. The files must stay as the cut left them, "newer zul" and "old mct", with the set file kept, until the lock goes.

The updated test pins the short second message and the absence of a second wait. The new test covers the empty-lock path end to end. The opening should record the waits true then false and show exactly one box naming the lock. A save after it should be refused by the lock's name with no wait and no files touched. After `unlink` of the lock, a save should return empty and show the cut-short text ending in "nay đã ghi nốt: các tệp đều là bản của lần ghi ấy." It should leave "new zul|new mct" with only k.mct and k.zul in the folder.